Saving a report as PDF, printing a report to a file, and other whole-file saves can leave debris or damage. A save that is killed midway leaves a stray temporary file beside the destination. Printing to a file writes straight into the chosen file, so a full disk leaves a truncated PDF that is still reported as printed. Saves should replace the destination only when the new file is complete, and leave nothing behind otherwise. A destination that is a symbolic link should stay a link, and only a writable regular file should ever be replaced.

Today WriteWholeFile writes bytes unbuffered into a named temporary file beside the destination and renames it over the target once whole. WritePdfReport uses a QSaveFile. PrintReport simply draws into whatever outputFileName the QPrinter holds. A named temporary file that outlives a killed process stays in the user's folder. Worse, the printer's PDF engine ignores write failures, so on a full disk it leaves a cut-off file and still says it printed.

I want one type for all of these. It opens an O_TMPFILE in the destination's folder, so the file gets a name only at Commit. If the file system rejects that with EOPNOTSUPP, EISDIR or EINVAL, it falls back to a named TemporaryFile. Open first resolves the destination through FileCopy::LinkTarget, so a symlink is left alone and the file it points at is replaced. It also refuses anything that is not a regular file or that we cannot write. Writers differ in what they accept: QPdfWriter takes a QIODevice, so I expose device(), and QPrinter takes only a file name, so path() returns /proc/self/fd/N. Small writes are gathered up to 64 KiB, and the first error is kept so Commit can report it. Commit makes the file durable, copies the destination's permissions and renames it over the destination.

For printing, I can't trust the engine's result. After drawing, I check that the file ends in %%EOF and that the startxref offset points at "xref". If not, GrowthError tells whether the disk is full and supplies the message. Tests should cover a symlink destination, a non-regular or read-only destination, a cancelled export leaving no file, and a full disk failing both PDF paths without touching the old file.